The soak driver is built from a folder that holds only the malformed data files, so a run never gets the texts that live elsewhere in the source tree. It should be pointed at the source tree itself and copy both the malformed data files and the texts into its scratch folder. That way the soak exercises real texts too, not only broken data.

Right now SoakDriver takes a scratch folder and a corpus folder, and its comment says the corpus is just the malformed data files, copied into scratch. Scratch is the only folder the run may write in, so anything a step opens has to be copied there first. Since the constructor only knows about the corpus, the texts in the source tree can't reach the run. I'm replacing the corpus parameter with the source-tree root and letting the driver find both kinds of files under it. That seems better than adding a second path argument, because both sets live in one tree and callers shouldn't need to know its layout. The constructor's header comment has to describe the new parameter, and I'm rewording the comment above the step helpers while I'm in here.

Every caller that builds a SoakDriver now has to pass the source root, not the corpus folder. That probably means the soak test's main and any scripts, and they still need checking. The copy step in the constructor's implementation has to find the malformed-data subfolder and the texts subfolder relative to the source root. It should fail clearly if either one is missing. A test should confirm that after construction both the malformed files and the texts are present in scratch, and that nothing is written outside scratch.